Splitting a long paragraph near its start in a rich-text grid cell needs covering. Today the split-and-join test only presses Return near the end of the paragraph. Pressing Return about 20 characters in leaves the cell showing a short paragraph followed by the start of the long one, and drawing that view lays out the whole long paragraph. Every keystroke there then costs time in proportion to the paragraph's length, when only the visible lines should be laid out. The test should also check that splitting there, then leaving with Esc or Tab, keeps the text and its lines whole.

The test SplitJoinAndUndoKeepTheLinesAndTheTextWhole loads a 40,000-character paragraph and opens the in-place editor. It presses Ctrl+End and then Left 20 times, and asserts the caret sits at text.size() - 20. Each case then presses some combination of Return, BackSpace and Ctrl+Z and leaves with Esc or Tab. It checks the text the cell keeps, which is either the original or the single split string built at that one position. Nothing exercises a split where the first paragraph is short and the long one follows it, and that is the shape the layout handles badly.

The cause sits in TRichLayout::FormatRange. It walks lines with haveLine(li), which places whole paragraphs until the line exists. When the range starts in a short first paragraph, the next line belongs to the long paragraph, and haveLine places all of it. TallerThan uses partial placement, but FormatRange's haveLine loop does not. I am moving its "drop the earlier partial, or place this one in part" branch into a shared placeNextShowing. FormatRange will go through a haveLineShowing that uses it, with std::max(0, avail) as the stop height. The lookup for the next range's start changes in the same way. I prefer this to teaching haveLine itself to place paragraphs in part, because other callers of haveLine probably expect whole paragraphs. The layout's own test gains an "after a short paragraph" case comparing a partial layout against the whole one, and the benchmark times the split keys near the start as well as at the middle.

Here the cell-level test needs to cover the user-visible path. I am adding a NearStart flag to each case. The navigation becomes Ctrl+Home with Right ×20, or Ctrl+End with Left ×20, and the caret assertion checks for 20 or text.size() - 20 to match. Because the expected split text now depends on the position, the single split string becomes a splitAt lambda. The existing cases keep nearEnd with their old meaning. Two new cases cover the start. In the first, Return, BackSpace and both undos followed by Esc must give back the original text. In the second, Return followed by Tab must commit splitAt(20).

Edge cases to keep in mind: a partially placed paragraph must be placed whole before the next one is laid out, which placeNextShowing's dropPartial branch handles. avail can be negative for a tiny rectangle, hence the clamp to zero. The partial placement must also not corrupt the text committed on Tab, and that is exactly what the Kept comparison checks. The existing per-step checks on the lines probably also pick up broken line breaks near the join point.

What the test pins down is that editing near the start of a long paragraph behaves correctly: the caret lands where expected, Esc discards the edits, and Tab keeps the split at position 20. The cost side belongs to the benchmark's split-and-join ratio, not to this test.